When a state signal with many events is zoomed out so that hundreds of events share one pixel column, the painter issues a separate vertical stroke and level line for every event. That is very slow. The same picture should come out with far fewer strokes, and there should be a way to still draw the slow reference picture so the fast result can be checked against it.

Today drawRow handles each state event by drawing a level line from penX to x and then a vertical edge from penY to ny, plus its label. The PaintIndex only skips events left of the view. Once the whole chart is loaded, every event in a column still becomes two strokes, and the total grows past the number of events, while the pixels barely change. Within one column, a level line has no length. All the rising edges between yL and yH cover the same pixels, and so do all the falling ones. So I can collect the edges for each column and draw at most one up stroke and one down stroke. I flush them when the column changes, when a level line of real length is drawn, or when a non-state event comes. Edges from a middle level are still drawn right away, and edges left of plotLeft are not drawn.

The header needs a plain-walk switch, setPlainWalk, stored in plainWalk_. It turns off both the index and the joining, so the existing pixel-match test compares the fast walk against a truly naive one. A new test should record the strokes on a dense chart. The plain walk should make over 100000 black lines, and the joined walk at most about three per column. Both must rasterize to identical pixels.